In the easy script editor, a comment line that contains a dot, such as a file name like a.txt, is not shown as the whole comment. Its row should read "Комментарий" with the full comment text, dots included, so users see exactly what they wrote.

When the editor is shown, it splits the caller's list into lines and gives each line one row. The first column holds the command's name and the second holds its text. The existing test already checks that a copy command such as `a.txt` -> `b.txt` shows correctly. A comment containing a dot probably goes through the same parsing path as ordinary commands. That path likely treats the dot as an object or property separator, so the row gets a wrong type or a cut-off text.

I want the comment check to happen before any dot-based splitting, so a line starting with // is always classified as a comment and kept whole. The other option is to make the dot parsing tolerate comments, but that would spread comment knowledge into every split rule. I still need to confirm that lines with dots that are not comments behave as before. The test fills the editor with "// copy the file a.txt to b". It checks that row 0 reads "Комментарий" in the first column and the unchanged line in the second.